F1 opens the help window only in windows that remember to register for it: the main form, the About box and the progress window. Any other window, including ones added later, ignores F1. F1 should open the single help window from every application window, without each window having to opt in.

Right now Help::openOnF1 creates a QShortcut on whatever window is passed to it and connects it to Help::slot().show(). The Help constructor calls it on itself, and Form1::wireEvents, frmAbout and ProgressWindow each call it too. So coverage depends on someone remembering the call, and each of those windows has to include the Help header. I'd rather have every AppWindow own an F1 shortcut from its constructor. The base class can't know about Help, though, because that would pull a concrete window into the widgets layer. So AppWindow gets a static hook, setHelpKey, holding a std::function. The shortcut calls that function only if one is set, so F1 before registration, or in a build without Help, does nothing.

Help registers itself from a namespace-scope static initializer in its own file. That way registration happens at startup without Help having to be constructed first. It relies on that translation unit being linked in, which it is whenever Help exists, and the lambda only reaches Help::slot() when F1 is pressed. With this in place, openOnF1 and its declaration go away, along with the per-window calls and the Help includes in frmAbout and ProgressWindow. Whether Form1 still needs the Help header for other things needs a look. A test should check that F1 in an arbitrary AppWindow shows Help, that pressing it in several windows shows the same single instance, and that an unset hook leaves F1 inert.